Listing or deleting a large folder is slow. The message pump is run for every file, and under Wine each check of the queue can mean a round trip to the window system. The window should still stay responsive, but the file work should run at full speed.

Right now PumpMessages drains the queue on every call. While MessageWaiting reports something, it calls PumpMessage, and if that fails it posts the quit request again and returns. After that it runs RunIdle with a growing count until RunIdle returns false. The listing and deletion loops probably call this once per file, at thousands of files a second, so even an empty queue costs a check each time. Under Wine that check can be expensive. The fix is to throttle by time. A static steady_clock deadline lets the calls that arrive before the deadline return at once. The first call that arrives after it sets the next deadline and does the old serving, which I move into PumpWaitingMessages. I keep the quit re-posting unchanged there.

Counting calls would tie the pace to file speed, so a clock is the better choice. The default time point makes the first call serve. The header needs <chrono>, the ServiceInterval constant (25 ms), and an updated comment. A test should check that two calls close together serve once and that a queued quit request is still re-posted.